In the airport window's quick find, a text that matches nothing only empties the result list. The details keep showing the last airport that matched a shorter prefix, so the user cannot tell that nothing was found. A no-hit text should say "kein Treffer" beside the field and show the airport that was there before the quick find began. Deleting back to a matching text should hide the message and show the first hit again. Also, after any lookup (Enter, the Find button, or a quick-find hit), the code field should hold the code selected, so that typing replaces it.

Today the quick find refreshes the list on every keystroke and moves to the first hit. Typing "mü" lists two entries, shows München and puts EDDM into tAirport. When one more letter leaves no rows, the code only clears the list, so shownIcao() stays at EDDM. That is misleading, because EDDM matches the earlier text and not the one now in the field. I want a no-hit state that is visible, through a label named lblNoHit that reads "kein Treffer". In that state the window goes back to the airport shown before the quick find started. In the test that is EDDF, probably the airport open() starts on. So the window has to remember which airport was shown when quick finding began, and not only the last hit. A Backspace that brings the hits back must show the first hit again (EDDM) and hide the label. The label also has to be hidden while there are hits, so I check that before the no-hit step too.

The selection is a separate, smaller need. After Enter in tAirport, the looked-up code should be fully selected, so typing the next code replaces it and is not appended. The same holds for cmdFindAirport, which has to give tAirport focus and select its code. It also holds when a quick-find hit writes the code into tAirport: after "mü", the selected text should be EDDM. Probably the easiest way is one place where a lookup fills the field, which then also selects the text. Each path would then get it without its own code.

The tests pin down the label's visibility, its text, the fallback to EDDF, the recovery on Backspace, and the selected text after each kind of lookup, including focus after the button. The quick-find test needs QLabel for the typed control lookup. The existing test name has to change, since an empty list is no longer the whole behaviour.